The SQL that reads the collected tables (CONFINFO, JARINFO, XRW_B, SERVICEINFO and others) is written out again in every collector, audit and repair module. Schema edits then need many matching string changes that can drift apart. Table definitions and their queries should live in one shared place.

Today conf_fix in ThirdConf keeps a file-local kSelectRecorded string that selects debname, file, check_sum, mod and info from CONFINFO. It then unpacks each row into five fields: package, path, checksum, mode and content. The audit that compares configuration files has its own separate CONFINFO select. The permission collector's union query also names CONFINFO. So one table is described in at least three places, and nothing ties the column order that support::unpack(row, 5) depends on to the text that produces it. Other modules have the same problem: the Java repair, the permission bits table, the service, D-Bus and desktop audits, and the EXEINFO/SOINFO selects.

My plan is to put every table definition and query into a shared common/tables.hpp header. Here I drop the local constant and pass tables::kSelectConfRecords instead. I am naming each query for what its caller needs, not for its table. The repair wants all five columns, but the audit wants only four, leaving out mod, so one "select CONFINFO" string for both would not work. The shared constant still has to be passed to select_all the way the local one was, so I will check how it is declared. A test should confirm that conf_fix still gets five columns in the same order and still logs and continues when a row fails.